A segmented capture that starts a segment inside the window after the zoom into module C (the lens, from around 90.5 s) comes out different from the same frames captured in one piece. The zoom fade leaves content in the shared render target's textures, and that content stays visible until the window ends. Segment boundaries anywhere in a capture should decode to exactly the one-piece frames.

Today AdvanceShow steps the pre-roll and the capture's frames up to the target without drawing them. The only exceptions are the last kSegmentPrerollDrawn frames, or every frame when o.prerollDraw is set. That works wherever a pass only reads what the frame just before it drew. It breaks for a zoom fade into a window: the fade draws into the shared target's textures, and those textures show up in the window's frames until its end. So a segment that starts anywhere inside that window, not just near the cut, gets stale textures unless the fade's frames were drawn.

I would rather not draw the whole pre-roll, since that is what --preroll-draw already does and it is slow. Widening kSegmentPrerollDrawn would not help either, because the fade can be far back. Instead I'll add a PrerollDrawsFrame(frameMs, targetMs) check. It looks up the ShowWindow that contains the target, using half-open bounds [fromMs, toMs). Then it returns true for frames inside any kFadeZoom fade that overlaps that window, again with half-open frame bounds. AdvanceShow ORs this into its draw condition, and the header comment has to mention it.

A test should pin the bounds with targets inside the lens window. Frame 90000 is not drawn, 90001 and 90799 are drawn, and 90800 is not. Targets at 147000 and beyond, or at 45000, should draw nothing extra. The segment capture test should also move across 90.5 s so that it compares against a one-piece capture there.